Reading the C block of a large unified file is one long sequential pass, and on big files it takes too long. I want parts of a block to be read by other workers while the main reading goes on. The main reading should stop cleanly where such a part begins and then carry on just past it. Line numbers, line counts and the file's detected encoding must come out exactly as in a single sequential read. The file should still be opened only while a reading lasts, and if nothing is split off, behaviour must stay the same.

Today `TArquivoEntrada::Le` reads from `MPosicao` and gives each line to the callback until the callback answers false or the file ends. Only that callback can end a reading early, and it runs on the reading thread. Nothing outside can say "stop before byte N", and nobody can see how far the reading has got. To split a block, a coordinator has to do four things: watch progress, pick a line start ahead of the reader, hand that stretch to another worker, and make the reader halt there. So `Le` gets an optional `TCorteLeitura*`. It holds an atomic `Limite`, which defaults to the maximum of `uint64_t` and so never cuts, and an atomic `Lido`. `Lido` is stored after every `read` as `base + fim`. Both are relaxed atomics, so another thread can move the limit while the reading runs.

The check goes after the refill branch, at the point where `inicio` is known to be the start of a complete line. If `base + inicio >= Limite`, I set `MPosicao` and `MNumero` the way a normal early stop would, set `MNoLimite`, call `confere()` and return. A limit in the middle of a line therefore stops at the next line start, and a limit exactly on a line start stops before that line. `MNoLimite` is cleared at the top of every `Le`, so it only describes the latest reading. The caller asks `NoLimite()` and `Posicao()` to learn where the cut happened.

I chose to copy the reader rather than build a second reader type. `Trecho(inicio)` copies `*this` and resets the position to `inicio`, the count to zero and the finished/limit flags. The stretch keeps the file's path and identity, and its lines are numbered from 1 inside the stretch. `Salta` then puts the main reader past the stretch. It takes the stretch's position and terminated state, adds the stretch's line count to `MNumero`, and adopts the stretch's encoding only if its own is still undefined. `MesmaCodificacao` lets the caller reject a stretch that decided differently. On the entry side, the matching `Salta` adds up the per-block counters and refuses a stretch that has reported lines, because those numbers would be relative to the stretch.

To choose where a stretch starts, `LinhaQueComeca(desde, ate, comeco)` looks for a line beginning with a prefix such as a record code. It clamps `ate` to the size recorded at first open and returns nothing when `desde` is 0 or `desde >= ate`. It opens the file on its own descriptor and reads with `pread` from `desde - 1`, so the previous byte shows whether `desde` itself is a line start. It reads `comeco.size()` extra bytes so a match can begin right at `ate`, and it retries on `EINTR`. A line starts after `\n` or `\r`. In CR LF the position after the `\r` is the `\n`, which cannot match a record prefix, so that case is harmless. An open failure simply yields no match, and a short read searches only the bytes it got.

Tests should pin down several things. A limit on a line start stops there with `NoLimite` true and `Posicao` equal to that start. A limit mid-line stops at the next line. A later `Le` without a cut resumes correctly. The default cut reads everything. `Trecho` followed by `Salta` gives the same final `MNumero` and `Terminado` as a plain read. `LinhaQueComeca` should be checked with LF and CR LF files, with a match exactly at `ate`, and with `desde` on and off a line start.